The four on/off options in the "Advanced" menu are each wired up by hand. The check mark's default state, the reading of settings.ini at start and the written "ON"/"OFF" all live in separate places, and minimizing reads the menu's check mark rather than the setting. Each option should be declared once, so that its menu item, its stored value and its behaviour cannot drift apart.

Today each toggle row in kCommands carries its own initial state through ui::kMenuChecked, a click handler of its own, and a separate toggleSetting(id, key) that flips the check mark and writes "ON"/"OFF". FormCreate compares exact texts such as "ON" for MinimizeToSystemTray and "OFF" for ResizeForcibly to override the built-in state, and ApplicationEvents1Minimize asks IsMenuChecked. The truth therefore sits in the menu, with the defaults spread across three spots. I plan to give Command an optional pointer to a ToggleSetting from the settings model, which holds the key and the default. A ToggleRow helper then builds these rows, and a single ShowToggles(bar, settings) sets every check mark from ReadSetting. This header needs settings_model.h for that. Using a pointer instead of a separate table keeps it true that one row makes one command.

The case-sensitive rule, where anything other than "ON" or "OFF" keeps the default, now has to live inside ReadSetting, and that needs checking. A test should pin down the defaults: tray and run-missing are off, resize and find-by-program are on. It should also check that garbage text keeps the default, and that a click writes the opposite value and moves the check mark to match.